The never-share list, which matches exclusion patterns against a track's artist, title, album, path and player, has no fuzz target seed corpus yet. Its parser and wildcard matcher take user-written text, so they should get starting inputs in the fuzz corpus, like the other parsers already do.

The seed generator builds one vector of byte blobs per fuzz target and writes each into its own directory under root. It covers players, picture size and updates, but nothing covers the exclusion pattern list. The benchmark probes the worst case of ParseExclusionPatterns and ExclusionThatHides, so those are the functions the fuzzer will exercise. A fuzz target probably splits its input with Parts in the order list text, artist, title, album, path, player, extra pattern. I still need to check that against the harness.

I'll add a PrivacySeeds function and write it into a directory named fuzz_privacy. The seeds are two entries. One is a realistic list with CRLF and LF line endings, field prefixes and a backslash path that hits several rules. The other is hostile: it has a backtracking-heavy *a*a*a*a*b against a long run of 'a', an empty album: prefix, invalid UTF-8 bytes, an empty album and player, and a question-mark pattern. The fuzz target should never crash, and its matching time should stay bounded.